Row and column insertion and deletion treat a memo by how far its text reaches rather than by where it stands. A memo anchored above or left of a grid line whose text merely runs across it gets moved on insertion, or deleted whole when the row or column it only reaches into is deleted. That destroys notes the user never meant to touch. A memo should belong to the row or column of its anchor. It should stay put, intact and fully drawn, when only its overhang crosses the line. It should still go whole when its anchor lies in the deleted band. A memo linked to a box should keep moving with that box even after the box has been dragged.

Today `RowCol` decides what a memo does in a shift through `memo_span`, which measures the extent of the memo's canvas items along the shift's axis and tests that extent against the band. So a memo that starts at y 420 but whose vertical text runs past 510 counts as touching the row at 510. The old edge-case test even says so: "a memo partly in the band is deleted whole". The same span test probably makes an insertion carry such a memo along with what lies behind the line. Both results follow from the size of the text, which the user doesn't think of as the memo's place.

I want to use the memo's anchor instead, meaning its `coords`, the way a box is placed by its leading edge. A band of width w starting at grid line g owns positions from g up to but not including g + w, so the gap behind the column or row belongs to it. The check for boxes and memos should be one small pure function that takes the point or rectangle, the axis, g and the width, and reads only the first coordinate on the axis. Then a box rectangle is judged by its left or top edge and a memo by its anchor. An empty vector is never in the band, and a huge width has to work for the "everything behind the line" region on insertion. That function is easy to pin down in the plan tests without a canvas: 329 is out and 330 is in for a column at 330, 469 is in and 470 is out, and 509 is out for a row at 510. Once this exists, `memo_span` has no use and goes from the header.

The obvious alternative is to keep measuring items and pick some threshold, say the majority of the text or the first line. It breaks on the awkward case: a horizontal memo at y 495 whose later lines lie entirely below 510. Any item-based rule either splits that memo or moves it whole on account of lines the user sees as overflow. Using the anchor keeps the memo whole and puts it in exactly one place.

Anchoring exposes a gap elsewhere. When a box with a linked memo is dragged, the memo's items move on the canvas but its `coords` are left behind until later use. The memo test shows this: the coords stay at {160, 100} after the drag. With anchor-based membership, a memo linked to a box dragged from column 1 to column 3 would still read as column 1 and be left behind by an insertion at 330. So the drag has to update the anchor as it goes. That memo test then expects {300, 100}, the old 160 plus the drag's 140.

The tests should cover several cases. A memo anchored in a deleted row still goes whole, with no canvas items left under its tag, even though it reaches into the next row. A memo that only reaches into a deleted row survives with its coords unchanged and with one canvas item per line in each column of its vertical text. For a horizontal memo crossing column 330, a vertical one crossing row 510, and the multi-line one, insertion followed by deletion of the new empty band leaves the memo's bbox and coords unchanged. The box behind moves by 140 or 230 and back, the picture matches the start, and two undos restore it again. Finally, a box with its memo dragged two columns right keeps its memo with it through a column insertion: box, bbox and anchor all shift by 140.

I'll also look over the callers of the old span logic, the deletion of memos in the band and the selection of items to move, so that both read the anchor the same way.